The real-time back-end header describes only the desktop. Now that a web-page back end exists, its comments mislead. Screenshots, the meaning of sleepEndsOnSignal, and where takeScreenshot lives all need to say how the web build differs, so anyone writing or reviewing either back end reads the contract correctly.

Today the header says F12 is always the back end's own key, saving a PNG through takeScreenshot. It also says sleepEndsOnSignal returning true means a signal ending the sleep, as with ppoll() and the signals blocked outside it. The web page fits neither. Its back end passes F12 through like any other key and saves no picture. It has no signals at all, yet it still wants a sleep to last as long as there is nothing to do. So it should return true for the same practical reason, and the comment has to allow that case rather than imply signals are required.

I am only changing comments. Renaming the hook or adding a separate flag would spread into every back end for no behavioural gain. The screenshot comment should say that takeScreenshot and its neighbour are in realtime_screenshot.cpp, which only the desktop build compiles. That warns readers the web build must not call them. I still need to check that the web back end never references them. No test applies beyond both builds linking.